Macro recording on the macro page has no test that runs against a real X display. The existing MacroPage tests drive the page directly and never show that keystrokes typed by another X client, while the window is recording, arrive in the event list with the right key, direction and delays, and are stored in the macro. A test is wanted that starts the real window on a private X server and types into it from outside. It should check the recorded events and the stored macro, and it should skip cleanly when the needed X tools are not installed.

The MacroPageTest fixture covers creating macros, selecting them and button assignments through a simulated backend. Recording is the one path where input comes from outside the program. In the real application that input reaches the event list through the XInput2 reader listening on the X display, and no existing test sends a key through that route. A break in the reader, the key-name mapping or the delay measurement would go unnoticed. So I want an end-to-end check: a real window on its own X server, with a separate client typing keys into it.

I will derive a new fixture from MacroPageTest so the helpers Events(), Listed(), Stored(), PlugCable() and the dlg and page members carry over. SetUp differs from the parent's. It first runs ScratchHome::SetUp. It then checks, through a small posix_spawnp/waitpid helper running "command -v Xvfb && command -v xdotool" in sh, that both tools exist, and calls GTEST_SKIP if they don't. After that it starts a PrivateXServer at 1400x900x24, points DISPLAY at it, forces SDL_VIDEODRIVER to x11, and initialises the platform with the SDL backend and GDI+. Last it sets LCID 1033, so key descriptions match the English kDown/kUp strings, and installs the SimBackend and fast device timings. I avoid system() and use posix_spawnp with environ so the child inherits the DISPLAY I just set, and so I get a plain exit status back.

TearDown has an edge case. If the skip fires, sim was never created, so I call only ScratchHome::TearDown. Otherwise MacroPageTest::TearDown runs. The X server is reset after either, so the window closes before its display goes away. Under AddressSanitizer the X and SDL libraries keep one-time allocations, so an __lsan::ScopedDisabler member keeps those from showing up as leaks. That member is guarded by __SANITIZE_ADDRESS__.

A real display keeps sending messages, so the usual "run until idle" settling probably never finishes. Instead Pump(ms) calls Platform::RunPending in 5 ms steps for a fixed time. The test creates and shows the window and pumps. It then switches model and selects the macro tab, creates a new macro with IDC_NEW and starts recording with IDC_RECORD. After a short pause it runs xdotool type with a 300 ms delay for "hi". It waits up to 300 pumps of 10 ms, stopping as soon as four events are listed, then stops recording and checks IsRecording is false.

The assertions need to be precise but not brittle. There must be exactly four events. The first has type 2 (press), value 'H' and description kDown+"H". The second has type 3 (release). The third has value 'I'. The fourth has description kUp+"I". xdotool typing lowercase letters still produces the uppercase virtual key, and that is worth pinning down. For timing, xdotool pauses about a quarter of its delay after each press and each release, about 75 ms here. I assert only that the delays on the first two events are at least 40, with the event streamed in the failure message. That catches delays that are dropped or zeroed without failing on a loaded machine. The stored macro must equal the listed events, which shows recording wrote through to the device store and did not just update the list. A final Pump(500) lets the write and any trailing messages finish before teardown.

The spawn helper needs spawn.h, sys/wait.h and a declaration of environ. PrivateXServer, SetEnv and the lsan header have to be available to this file, and any that are missing need adding. Adding a trailing Xvfb test should leave the existing tests unchanged.